The test that checks reading two amounts together against reading them one after the other (`DoisValoresComoUmAUm`) only covers the 13-digit amounts of CNAB 400 return lines. CNAB 240 segments carry 15-digit amounts, and nothing today shows that `DoisValores` behaves the same as two separate `Valor` calls for those fields. That covers both the values returned and which field a refusal names. I want the test to cover both widths, so that a regression in the wider fields is caught rather than shipped. The existing 13-digit cases should keep passing unchanged.

Today the test builds a line from an "X", a first amount, an optional filler of "1A 9" and a second amount. The amounts come from a fixed list of 13-character fields: plain values, the largest, a blank field and damaged ones. It reads the line through a `reg::LineReader` in two ways. One is `cnab::DoisValores` with two `CampoValor` ranges. The other is `cnab::Valor` applied to the first field and then the second. It compares either the pair returned or the exception text. Every field is 13 wide, so only the CNAB 400 layout is exercised. The 15-digit amounts of a CNAB 240 segment never reach `DoisValores`. If that function treats width specially, for example with a fast path for a particular length, the wider case goes unchecked.

The lightest fix is to widen each field instead of writing a second list of 15-character samples. I put a prefix in front of each amount: empty for 13 digits, "00" for 15. Leading zeros keep the value of the good samples the same. The blank and damaged samples still fail, but the blank one now has "00" before it, so it tests a partly blank 15-wide field rather than a fully blank one. That is a different and also useful case, though I should keep it in mind. I loop over the two widths around the existing loops, so both widths run through the same combinations and fillers.

The positions change with the width. The first field's end becomes 1 plus the prefix length plus the amount length. The second field starts one past that plus the filler length, and it runs to the end of the line. I split the index arithmetic onto separate lines so it stays readable. I extend the comment above the test to say it covers both the 13-digit CNAB 400 amounts and the 15-digit CNAB 240 ones.

The test must pin down that for every pair, at both widths, adjacent or apart, the joint read and the one-by-one read give the same pair or the same error text. That includes naming "primeiro" before "segundo" when both are bad. Whether `DoisValores` already handles 15 digits correctly still needs a look when the test runs.